Today a user who cannot open a card's device node, which is typical on a desktop where /dev/sdX is root-only, just gets "Cannot open" and cannot read or write the card at all. In that case the desktop's disk service should open the device for them, prompting for authentication as it normally does. If there is no such service, the error should tell the user what to do. Reading a card that is currently mounted should also work, because only writing needs the device to themselves. The card's size should show even when the node itself cannot be opened.

Right now TImageFileDevice::Open calls open(2) with the access mode, O_CLOEXEC, O_NONBLOCK and whatever ExtraOpenFlags() returns. If that fails, it returns ErrnoFailure("Cannot open"). TBlockDevice always adds O_EXCL, so even a read-only open of a mounted card is refused. Its MeasureClosed does a plain read-only open and returns 0 when that fails, so a card the user has no permission on shows as zero bytes. Nothing in this path knows about the desktop disk service, even though TCardIo is about to own a connection to one (udisks2 by default).

I'll give Open a hook for the failure case. A virtual OpenRefused(access, err) either produces a descriptor or explains the refusal. The base version restores errno and builds the usual failure. TBlockDevice overrides it for EACCES and EPERM only, because other errors like ENOENT or EBUSY are not a permission problem and a service can't fix them. For those two, it asks its TDriveServiceSource for the service and calls OpenDevice with the path and access. Without a service, it appends kNoDriveServiceAdvice to the usual message. The source is a std::function rather than a service pointer. That way the connection is made lazily, only when a device is actually refused, and TCardIo can keep the connection while not caching a failed one. MakeDriveDevice and the TBlockDevice constructor take this source with an empty default, so existing callers keep compiling.

ExtraOpenFlags now takes the access, and TBlockDevice adds O_EXCL only for ReadWrite, so reading a mounted card works. For the size, when MeasureClosed's open fails I'll stat the node and read /sys/dev/block/major:minor/size. That value is in 512-byte units, so I multiply by kSectorSize, and I return 0 if the node isn't a block device or the read fails. The descriptor the service hands back still goes through AfterOpen, so the block-device check keeps applying to it. This needs sys/sysmacros.h for major and minor.

Tests should pin down these cases:
- An EACCES refusal with a fake service yields that service's descriptor.
- The same refusal with no service gives the advice text.
- ENOENT never consults the service.
- A read open carries no O_EXCL and a write open does.
- Size falls back to the sysfs value when the node can't be opened.